The frame decoder Core throughput benchmark still drives the decoder through the old test-support component harness. The fuzzer and the no-allocation tests are moving to the runtime's step mode. Leaving this benchmark behind means two ways of hosting a component in tests, and benchmark figures that measure a host path the rest of the suite no longer uses. Port the benchmark to step mode and keep it measuring the same thing. That is one IMU frame per sample at 200 Hz with the same option combinations, and it should report the same allocation and samples-out-per-frame counters, so the figures stay comparable.

Today runImu builds a ComponentHarness for "ZUV_FrameDecoder" named "decoder" and turns off sample keeping. It sets pImuData, pInternalTimestamp, pAddOriginalFramerate and pDownSampling, plus pNewFramerate at 100 when down-sampling. It then sets the static time to 0, calls birth, and feeds one IMU log frame forever with 5000 as both time arguments. One coreOnce runs before measurement starts. Inside an AllocationWindow, each benchmark iteration calls coreOnce. From that, the function derives allocs_per_frame from the allocation count and samples_out_per_frame from the published count, and finally calls death.

The reason for changing it is that the rest of the test code is moving off the harness. The fuzzer and the NoAllocation test now use zuv::host::StepRuntime and StepInstance, which they get through zuv::test::linkedPackage. I want the benchmark on the same host so that all three exercise one path. Otherwise the harness has to stay alive just for this file.

The port is mostly a mapping from old calls to new ones:
- A local StepRuntime replaces the harness, and the instance comes from linkedPackage(runtime).CreateInstance.
- keepSamples and set become KeepSamples and Set.
- The static ComponentHarness::setTime becomes runtime.SetTime, so time belongs to the runtime instance rather than a global.
- birth, feedForever, coreOnce and death become Birth, PushForever, Core and Death.
- published becomes Published.

Unlike the fuzzer, I don't need a static runtime. Each benchmark run can own its own runtime on the stack. The instance is a reference into that runtime, so it stays valid for the whole function.

The header comment has to change too. It should say that step mode, not the harness, hands Core the same sample each time and takes published elements without copying. The claim about what the figures cover can stay as it is. The harness include and the using-declaration go away, and zuvLinkedPackage.h takes their place.

The edge case that matters is the warm-up Core before the window. It has to stay outside the measured loop so that first-sample setup isn't counted as per-frame allocation. The publishedBefore baseline must also be taken after that warm-up call.

Checks:
- After the port, allocs_per_frame should stay at zero, in line with the NoAllocation test's expectation for the same options.
- samples_out_per_frame should still reflect the down-sampling halving.
- I should build and run every BM_DecoderCore_Imu variant and confirm that Reports on the instance stay empty, so that a rejected publish isn't silently lowering the throughput figures.